The main window shows only the two file lists. It has no directory tree, so the user cannot browse folders the way the classic layout allows. A drive tree should sit beside the lists. It should open on the start directory, and picking a folder in it should load that folder into the active list and update the window caption. It should take focus at startup unless a start file is given. It should follow drives being added to or removed from the drive map, show folders made outside the program, and report an ejected disc as not ready. F5 "Aktualisieren" should bring the tree and the list back in line with the disk.

Today the main window's central widget is the right-hand splitter holding LV1View and the second list panel, and nothing else. I plan a horizontal main splitter with the tree on the left and that panel on the right. The tree is a TDriveView over its own TDriveTreeModel, with a TTreeWatcher for change notification, built from the shared TDriveInfo and DriveMap. The window's end-to-end tests cover start arguments, lists and temp files, but none of them cover a tree, so I need new tests in the same style. Each test starts a window through the existing start helper and checks what the user sees.

The central behaviour is that the tree drives the active list, not both lists. I will test it by starting at "c:\t". The tree's Directory should come back normalised as "C:\T", and LV1 should show the same path. I then set the tree's current index to the node for C:\T\DATA. After that, LV1 should follow and its count should settle at 4. The caption should read "Norvane Pro/LX - C:\T\DATA", and LV2 must not have moved. Focus gets its own test. With a directory argument the tree has focus. With a file argument, LV1View has it, because the file should be selected in the list.

Removable media need care. I rewrite the drive map so that D: is a cdrom without a path, which means the disc is ejected, and wait for DriveMap::changed. Selecting D's root must still set LV1 to "D:\" with no entries. The status text should become "Laufwerk D: nicht bereit.", and the log should record a single error beep. The same map-change signal should make the model add or drop the R: root while the tree's current directory stays on C:\T. Otherwise a live map reload would throw the user out of their folder.

Outside changes come from the watcher. Its monitor for C: reports once when its watch is armed, so the test waits for ReportsSent to go above zero before making C/T/NEU. Otherwise the mkpath could race the arm. It then waits for OnChangeDetected and checks that the model has the node. Where watch slots run out, the watcher polls instead. I log that with a warning and set the poll interval to the same Reload option as the change interval.

The F5 refresh gets a QAction named "Aktualisieren" with the text "A&ktualisieren", added to the window so the shortcut works without a menu. The tests find it by object name. In full mode, refresh has to rescan the tree and reload the list together: a new folder appears, a deleted DATA\Sub node goes away, and LV1's count grows by one. With Options().SimpleRefresh on, only the focused widget refreshes. That is a data-driven test with the tree row and the list row. In both rows the watcher is switched off via SetWatchDirectory(false), so only the refresh command can pick up the change. The window must be active before setFocus takes effect, so the test waits for it.

A few other pieces go with this. Tree options join the apply steps: dimming hidden dirs, volume name style, auto expand, message boxes, file name display clamped to 0..3, and network. A model DiskChanged signal refreshes the status bar. InsertedDiskChanged reloads any list on that drive that is not the active one, since the tree already covers the active list. Label editing stays off via NoEditTriggers until renaming is wired to the file engine, so an edit cannot silently change nothing.